When the main window opens at its minimum size, the status bar runs out of room. Every one of its five parts has a fixed width, and the last part, the long tip, is 450 wide. That pushes the page-rule label at the right edge out of view, or leaves it too narrow to read. I want the page rule always readable in full. The tip should shrink when space is short, keep its full width when there is room (at full HD, for example), and still offer its whole text when shortened.

Right now WindowStatusBar gives every part, the 450-wide tip included, a fixed width and adds it with no stretch. The page-rule label m_rule comes after these parts. At the opening size, the sum of the fixed widths probably leaves too little room, so the rule gets clipped or squeezed off the bar. The existing test only checks each part's width and text, and it does so without ever showing the window, so layout never actually runs and nothing catches this.

I don't want to shrink the tip's nominal width or drop it, because at large sizes it should look exactly as before. So only the tip becomes flexible. It gets a minimum width of 120, so its opening words stay visible, and a maximum equal to its normal width. It is added with stretch 1, so it grows back to full width when there is room. The other four parts stay fixed. The tip's tool tip holds its full text so nothing is lost when it is cut short. Making the rule itself flexible would be wrong, since the rule is the part that must be read whole.

The test has to show the window, resize it to kMinimumWidth by kMinimumHeight and then to 1920×1080, and process events. At each size it checks that parts 0–3 keep their widths, that the tip has its full width at 1920, and that all texts and StatusText still match. It also checks that the rule is at least as wide as its text's horizontal advance, that the tip ends at or before the rule's left edge, and that the rule's right edge lies within its parent. At the end, the tip's tool tip must equal its text.